When the data say a cylinder does not need a hydraulic test (PH), the operator still gets asked "Según los datos, este cilindro no requiere PH. Continua de todos modos?". Today that question can only appear as a warning ("Cuidado!") or as a plain Si/No box. It is not a warning, though. It is information with a yes/no choice. It should appear under the caption "Información" with the information icon and "Si" / "No" buttons. Enter and Esc should answer "No", so that no test is started by accident.

Right now the message kinds are Warning, Error, Info, Confirm, WarningQuestion and WarningYesNo. The prompter interface offers ask, askWarning, question and confirm. None of them gives an informational question. Info is a one-button notice. WarningYesNo has the right buttons ("Si"/"No", with "No" as the default for Enter and Esc), but its caption is "Cuidado!" and its icon is the warning one. The PH prompt needs the Information caption and icon together with the cautious yes/no buttons.

I plan to add an InfoYesNo kind. In iconOf and caption it shares the Info branches. In prepare it joins the warning-question branch, where the button text turns on whether the kind is WarningQuestion: that kind gets "Aceptar" and everything else gets "Si". That keeps one code path that sets "No" as the default and as the reject role. On top of that come a free function infoYesNo and a virtual askInfo on the prompter. Its default falls back to ask, the same way question does, so other prompter subclasses keep compiling and still answer. GuiPrompter overrides it to call Msg::infoYesNo. The caller that shows the PH prompt probably has to switch to askInfo. That still needs a look.

The tests need three things. The headless prompter must answer false from askInfo, and the hook must record InfoYesNo in the right place in the sequence of kinds, after WarningYesNo and before the notices. The data-driven layout test needs a row for InfoYesNo that checks the caption "Información", the buttons "Si" and "No", and that Enter answers "No". The existing rows stay as they are, so WarningQuestion keeps "Aceptar".